When the code snippets file (and likewise the commands file) cannot be fully read at start-up, the program keeps what it read and, before it first writes over the file, copies the damaged file to "CodeSnippets.dat.bak". If the user already keeps their own copy under that name, that copy is silently replaced. The damaged file should instead go under the first backup name that nothing occupies, leaving the user's backup byte for byte. The start-up message should also say in advance which name will be used, and the notice after saving should name it exactly.

Today the damaged-file path works like this: `open()` reports the file as found with an error, keeps the snippets read before the fault, and the first `store()` copies the damaged bytes to the fixed `SnippetLibrary::backupFileName()` before writing. The existing test checks only that the notice contains "CodeSnippets.dat.bak" and that this file now holds the damaged bytes. The commands test is blunter: it pre-creates "Commands.dat.bak" holding "older backup" and expects it to end up holding the damaged file. So replacing the user's own backup is not an accident of one path. It is the behaviour the tests pin down, and that is what I want to end.

The fix is to choose the name at set-aside time. I use the plain backup name if nothing stands under it, otherwise append 1, 2, 3 and so on until I reach a free name. Both the snippet library and the command database need this, so the choosing belongs in one shared place. The command test will include `base/SetAside.h`, and both classes can use it rather than each carrying its own loop. I could simply refuse to set aside when the name is taken, but that loses the damaged file, which is exactly what the user might want to recover. Numbered names keep both files.

"Free" has to mean that no directory entry of any kind exists under the name. A folder counts as taken, and so does a symbolic link that leads nowhere. An existence check that follows links would call the dangling link free and then write through it, so the test must not rely on that kind of check. Several taken names in a row should yield the next number, so "Commands.dat.bak" through "bak2" taken gives "bak3".

The user should learn the name before anything is written. Both classes get a `setAsideForecast()` that returns "The damaged file will be kept as "X" when the code snippets are next saved." (or "…the commands are next saved."). The editors append it after a blank line to the start-up error box. The notice from `store()` becomes a fixed sentence: "The file "CodeSnippets.dat" could not be read when the program started; it was kept as "X"." The forecast and the actual set-aside must agree, so both should probably come from the same name-choosing helper. I still need to check how that holds if a file appears under the forecast name between start-up and the first save.

In the snippet test I loop over two cases, with and without a user backup under "CodeSnippets.dat.bak". Each case runs in its own fresh directory, made current, so the two cases cannot see each other's files. For each case I check the forecast text and the exact notice, and that the chosen file holds the damaged bytes. I check that the user's copy still reads "the user's own copy". After a second store, the notice must be empty and the backup untouched. The directory must then hold exactly two entries, or three with the user's copy, which proves no stray extra backup appears. Reopening must show "three" then "one".

Other tests change with this. The command database test becomes a case table covering no backup, the user's backup, several taken names, a folder and a dangling link. The two editor tests check the start-up box ending and the close notice with "bak1". The command editor test now names "Commands.dat.bak" directly instead of `backupFileName()`, since a single fixed name no longer says where the file goes.